Running a test list can destroy files that were never its reports. If a list line names an existing text input file or notes file as the output, the run silently replaces it. An existing file that is not one of this program's reports should be left untouched, and the run should say so and fail that line. The list-file and report-file error messages give only a bare error number, so they should also name the file and the system's reason. Finally, a test-folder run forces the disk twice for every result file, which makes large folders slow.

Today TesListWriteReport writes its report to outputPath whether or not a file is already there. Because the write goes through an atomic replace, any file at that path is swapped out whole. The list is written by hand, so a slip such as giving CASE.TXT where CASE.rpt was meant loses the input file. I want a guard before anything is prepared: read what exists at outputPath and refuse unless it is recognisably a report this program wrote. Checking only the extension would be weaker, because a user's notes can carry any name.

To recognise a report I rely on what every report this code produces has in common. Each line starts with the one-blank margin and ends in CR LF, and the file ends with the rule line of kRuleLineWidth asterisks that closes the last page. IsListReport walks the bytes line by line and fails on a missing final LF, an empty line, an LF without a CR before it, or a line not starting with a blank. A zero-length file fails too, so it is left in place. The reading helper returns false when the path is not a regular file or cannot be opened. In that case I let the write go ahead, because any real problem with the path then surfaces in the write's own error. I declare IsListReport in the header so tests can reach it directly, and I document the refusal on TesListWriteReport there.

The messages are kept word for word, with the error number still in them. A shared FileErrorText appends " (path: strerror)", and just " (strerror)" when there is no path. TestList uses it when the list file cannot be opened, including the no-argument case where the error is ENOENT. The output-write failure uses it as well. The input-open failure in TesListWriteReport always carries ENOENT, which says little. To it I add a note naming the report that could not be made and pointing back to the earlier messages.

In RunTestFolder each .TS file currently goes through WriteFileAtomically, which fsyncs the temp file and then the folder after the rename. I do not want to give up atomic replacement, so I collect the writes in an AtomicFileBatch instead. Add prepares each temp file without flushing it and reports a failure right away, in the same "cannot be written" wording. Commit does one sync of the file system and only then renames the files. Any failures it returns are printed per path, and the run is marked failed. The commit has to happen before MessageBoxId(kTestCompleteId), so the completion message still follows the last result file. Temp files left behind by an early exit are removed by the batch's destructor.

One consequence I accept is that a result file now appears only at the end of the run, not as each problem finishes. A run killed midway leaves no new .TS files, where today it leaves some. The old results stay whole either way.

Tests should pin several things down. IsListReport should accept a well-formed two-line report and reject LF-only line ends, a missing margin, a missing closing rule line, and empty input. A list line pointing at an existing text file should leave that file byte-for-byte unchanged and produce the "is not a report written by this program" message. An existing report at the same path should still be replaced. The error texts should contain the path and the system reason. A test-folder run should still write every .TS with the right balance due.